In the preview window's crop box, the "Apply to all equal selections" button is 140 pixels wide, and its caption is too long for it. The caption wraps onto a second line that runs into the face's lower border. The caption should stand on one line inside the button while staying readable.

Today the button is built with its caption and bounds and nothing else, so it paints in the skin's button font. That font is one size for every button, and in that size this caption is wider than the face can hold. Shrinking the skin font would change every button. Making the button wider would mean reworking the crop box layout. So I let this one button paint with its own default font: SetUseSkinFont(false). Then I shrink that font's height one step at a time until the caption, measured on a scratch bitmap canvas, fits within the width minus a 4-pixel margin on each side. I stop at 8 pixels so the text stays readable. The sign of the height can be negative, so I step it toward zero. An empty caption is left untouched, and a caption that already fits keeps its size.

The helper belongs beside MakePart in the shared window parts, and TForm2 calls it right after creating skSkinButton34. A test should pin down several things for that button. It no longer uses the skin font. Its caption's extent fits the width minus both margins, and its height fits within the face. Its font height stays at least 8.